The helper that turns an R character vector into UTF-8 C strings is copied word for word into several binding files: the stream, pipe, and tables/survey code. This is three identical copies, each with its own NA error. Any fix to one copy must be repeated by hand in the others. I want one shared definition used everywhere, with behaviour for callers unchanged.

Right now `utf8_strings` is defined separately in the stream bindings, the pipe bindings and the tables/survey bindings. Each copy allocates `n ? n : 1` pointers with R_alloc, raises "qelml: missing value in a string vector" on NA_STRING, and stores Rf_translateCharUTF8 results. The copies are byte-identical, so the duplication is only maintenance risk. The obvious fix is to move the function into the shared rbind helper module, next to `rbind_utf8` and `rbind_read_options`, and declare it in that module's header. I'll name it `rbind_utf8_strings` so it follows the existing `rbind_` prefix. That also avoids clashing with any remaining local `utf8_strings` while the call sites are being switched over.

Every call site then switches to the new name. That covers record, fields and the ns prefix/uri vectors in C_qel_stream_new and C_qel_pipe_new, plus the fields and ns prefix/uri vectors and the `[0]` uses for path and record in the tables and survey constructors. The header comment should say that the strings live in R's transient memory and that NA raises an R error, because callers rely on both. Behaviour shouldn't move at all. A test should confirm that NA in a namespace or fields vector still errors with the same message, that empty vectors still work, and that non-ASCII names still come through as UTF-8.